The monitor settings hold choice fields — the close-button action, the log type and the seconds/minutes log unit — as bare integers. Their meanings live only in comments and magic numbers scattered across the options dialog and tests. These choices should be typed, named values so code reads clearly and an invalid value is harder to set. Stored settings must keep loading and saving unchanged.

Today TMonitorSettings keeps XAction, LogType and LogSecMinType as int32_t. The only hint of what the numbers mean is a comment: 1 is one file, 2 is one file per sensor, 3 is syslog. The options form switches on case 1/2/3 and assigns 1, 2 or 3 back. I want the header to use the scoped enums from StoredCodes.h (TXAction, TLogType, TLogSecMinType), which sensor records probably already use for SpeedType and TimerToUse. With those, the form can name TLogType::OneFile and the others. LogType's default-constructed value is 0, which is no choice, until the store loads it.

The stored form must stay an integer. The generic field loader therefore has to accept an int32_t variant for an enum member, and saving has to go through the numeric conversion. Elsewhere, storedNumber() converts back where a number is still needed: clamping combo-box indices, range checks. Combo indices become the enum by static_cast. Tests should pin two things: a round trip across processes with named values like TXAction::Terminate and TLogType::Syslog, and stored numbers still held to their dialog ranges.